Dialogs the program places itself sometimes end up pinned to the top-left corner of the screen. The most common case is a box centred over its owner window. While the window manager frames and maps the window, it can report the window at positions it only passes through, such as the screen corner with part of the frame off-screen. The screen keeper reacts to that report and moves the window there for good. A box the program put somewhere should stay where it was put, and a box put partly off the screen should still be brought fully onto the screen.

Right now the screen keeper marks a newly shown window as frame-pending and records which widget to check at the first expose. For as long as the frame is pending, every move or resize event calls Keep(window, true), which measures the window at its current geometry and clamps it onto the available area. The trouble is that the window manager does not report a single final position. On its way to placing the window it can report it at the screen's corner, with the frame partly beyond the edge, and this can happen even after the first expose. Keep sees that report, decides the frame is off-screen and issues a move. That move arrives after the window manager's real placement, so the window stays pinned in the corner.

The fix I want is to remember where the program asked the window to go and check that spot instead of whatever the window manager reports. When a window is shown with Qt::WA_Moved set, I'll store its client top-left in a property. Non-spontaneous moves made by the program while the frame is pending also update that property, because a dialog centring itself as it shows counts as the program putting it. Spontaneous reports for a window that has an asked place get ignored. Keep gains an optional corner argument, so both the expose path and the pending-frame path can clamp the asked place rather than the reported geometry. A window the window manager places itself has no asked place, and it is checked only once it is exposed.

I could have tried to debounce reports or ignore positions at the screen corner specifically. But a window can legitimately be placed in the corner, and no delay reliably outlasts the window manager's mapping sequence. Trusting the program's own request is the precise signal here. The edge cases to keep working are a box put partly off the screen, which must still be clamped from its asked corner, and windows with no handle yet, which should just be left alone.

The test pretends to be a window manager. It installs an application event filter after the keeper, so the filter sees each report before the keeper does. On the first spontaneous Move of the box, it sets the window to a point one pixel off where the box was put, which stands for the window manager's own placement already on its way. The test then forces a report at the screen's corner minus a small offset and spins until the box is exposed. It runs two cases, a box centred via CenterForm over an exposed owner and a box moved past the right edge. In both, the frame must end up inside the available area. For the centred box, its position must equal the window manager's placement and its frame must stay inside the owner's frame. The test needs QApplication for qApp and the window_helpers header for CenterForm.